The template headers for the counting-sort helpers put the `template <class TKeyFn>` line on its own line, apart from the function signature. This differs from the layout the project wants for short template declarations. The headers should match that layout so the file reads consistently and the formatter gives no spurious diffs. Behaviour must not change.

Right now CountingSort16 and CountingSort8 each have their template parameter list on one line and the `void ...(const std::vector<int>& In, std::vector<int>& Out, TKeyFn Key)` signature on the next. The fix is only about layout. I am joining the template header and the signature onto one line for both helpers, which is probably what the formatter setting for template declarations expects. I am not touching the bodies: the thread_local counts vector sized 65536 + 1 in the 16-bit sort and the stack array of 256 + 1 in the 8-bit sort stay exactly as they are.

I could wrap the parameter list instead to keep the lines shorter. But the joined form keeps each declaration a single unit, and the formatter settings probably drive that choice anyway. Other templates in the project may need the same treatment; that still needs a look. No new test is needed. The existing sort tests only need to keep compiling and passing to confirm that stable ordering is unchanged.